In the main window, the details pane scrolls when a view is taller than the pane. If I scroll that pane down and then choose another item in the explorer, such as a different data folder, the new view opens where the old scroll position was instead of at its top. I have to scroll back up every time to see the start of what I picked. Each newly shown view should start at its top left corner, and the window should still keep its size.

BuildLayout wraps the details panel in a QScrollArea. That scroll area is a local variable, so once the layout is built nothing holds a reference to it. ShowView deletes the old m_details and places the new view in m_detailsPanel. The scroll area is the same across views, so its scroll bars keep whatever value they had. When the new view is at least as tall as the old one, the offset stays and the user lands part way down. My fix is to keep the scroll area as a member, m_detailsScroll, and have ShowView set both the vertical and horizontal bars to zero. That happens on every call, including a null view, because the blank details should also start at the top. The form file needs QScrollBar included. I prefer resetting in ShowView to resetting in each selection handler, because every view passes through it. Resetting both axes costs nothing and covers wide views as well.

In the test "TheWindowKeepsItsSizeWhateverIsChosenAndTheDetailsScroll" I add a second folder, data/more, holding c.dat. After the tall data view appears, the test scrolls to the maximum, clicks "more", and checks three things: the window size is unchanged, the bar still has a nonzero maximum so the reset is really tested, and the value is 0. I also make the size failure message print the actual width and height, so a regression is easier to diagnose.